The Station page widget holds the station's data and its read logic itself. That ties the whole-station read, the configuration files and the command line to a widget. The wanted outcome is a page that only shows a separate station model. The tests must reach the station's stored data through that model.

Today TFormStation carries memData, ReadStation, MemDataFromStation, ProgressbarStation and the page's reader itself. readDiagnostics is a free function declared in the page header. I am splitting the data and flows into a StationModel that the page receives in its constructor and exposes through model(). The network page already works this way: tests go through TFormNetwork's model().memData(). Keeping forwarding methods on the page would leave two ways in, so I am dropping them instead. Every caller then has to go through model().

In this test, the check that a failed ReadChargeStation keeps the stores unchanged now takes the station strings from FormStation()->model().memData(). That way the before and after comparison reads from the same place the network side does. The behaviour it pins down stays the same: one box per failure, "Reading failed!" in the info label, and both stores identical to their state before the failed read. The other tests that call ReadStation, or read the Model string from memData, need the same redirect.